Today the only way to record what passes over the serial line to the module is the KR5100SK_TRACE environment variable, which users rarely know about or set before launching the program. When a connection misbehaves, we want the user to be able to switch tracing on from the expert page, save it with the other port settings, and see which file it is written to. Older settings files without any trace entry must leave tracing off. If the variable is set, it should still win and write to the file it names, whatever the page says.

At present the expert page holds the handshake, auto-detect and recode checkboxes and the start port and speed, and TDM1::LoadSettings copies those into the port and the page. Nothing on the page covers the wire trace, so the port only gets a trace if something else attaches one. I want a checkbox on the page and a label under it showing the trace file. The page's Values() should report the box's state so saving stores it, probably as WireTrace in a [Trace] section, and LoadSettings should apply it.

The decision about whether to trace belongs in one place on TDM1, an ApplyWireTrace(bool) that LoadSettings calls. It resolves the path from KR5100SK_TRACE, XDG_STATE_HOME and HOME, and forces tracing on when the variable is non-empty. It keeps the port's existing trace if the path has not changed, so a save does not reopen the file. It drops the trace when tracing should be off, and it discards a trace whose file cannot be written. It then tells the page the path and whether the trace is live. I keep the checkbox showing the saved setting even when the variable forces tracing on. Ticking the box should not suggest it was the user's choice, and the label's enabled state already shows that the trace is running.

The settings struct and its load and save code still need a wireTrace field, defaulting to false when [Trace] is missing. I also need to check that the export-save button path ends up calling LoadSettings again. The test relies on a click changing the port's trace.

The test should point XDG_STATE_HOME at a temporary directory, clear KR5100SK_TRACE, and start from a file that has no [Trace] section. It then checks the following. There is no trace, the box is unticked, and the label shows state/kr5100sk/kr5100sk-trace.log. Ticking and saving writes "1", attaches a trace at that path and creates the file. Unticking and saving detaches it. Setting the variable and reloading traces to the named file while the box stays unticked. Finally, the test restores the environment.